The settings application name "VU 6 Zuzizezu Daru" is written out as a separate string literal in many places: the file-system code, the schedule code, and several test helpers and tests. If any one copy drifts, drives and settings are silently read from a different INI file. There should be one shared name that everything uses. Two file-writing helpers, CreateTextFile and WriteFile, are no longer wanted and should go, along with the tests that exercise them.

Right now settingsApp() in the file-system code seeds its static QString from its own QStringLiteral of the app name. The schedule header has its own kSettingsApp, the faults helper and two test files each define a kApp, and the sandbox builds the INI file name by hand from the same text. Nothing ties these copies together. The drive-mapping tests in particular depend on SaveSetting writing to the same app that FileSystem reads by default, so a typo in any copy would break them without an obvious cause. I'll declare a single inline const kSettingsApp in the platform settings header, next to settingsFilePath. Putting it there, rather than in the schedule or file-system code, means every consumer has one natural header to include for it. The schedule header can then refer to it with a using-declaration instead of holding its own literal, so existing schedule::kSettingsApp users probably keep compiling. The sandbox should build settingsFile() from the constant plus ".ini" so it follows the name too.

While I'm in the file-system code, I'll drop CreateTextFile and WriteFile, together with the QSaveFile include that only WriteFile needed. Callers of either function still need to be checked. In the refused-path test, the two assertions that call these functions have to go. The rest of that test still checks that CreateFolder, DeleteFile and AppendLine throw FsError and leave the work folder unchanged. Tests that call setSettingsApp should restore the shared constant afterwards.